The command-line test for handing a file over at launch only checks that a screenshot file exists. It never checks what the picture shows, so a launch could copy the file into the inbox and still show the ordinary home list, and the test would pass. The test should prove that, after the hand-over, the master pane visibly differs from a plain launch because it shows the inbox browser.

Today the test launches with a file to hand over and passes --screenshot. It checks that the file lands in "Documents/Inbox /report.pdf", that the hand-over folder is gone, and that no socket is created. For the picture it only calls FileManager::fileExists on the png. That proves a screenshot was written, not that the UI navigated anywhere. What I want is the inbox browser in the master pane, and an existence check can't tell that apart from the home list.

I'll run a second, plain launch with a separate --home and its own screenshot to use as a baseline. Then I decode both with Bitmap::decodeFile, which needs the Bitmap header included. I assert the inbox shot is 1024×768 and that both shots are the same size, then count the pixels that differ in the left 320 columns over all 768 rows. Matching exact pixels against a stored golden image would break on font or theme changes. A relative comparison against a fresh plain launch only fails if the master pane looks the same. The threshold of more than one in fifty pixels gives some room for tiny differences like a clock or cursor while still needing a real content change. The 320-pixel width is my guess at the master pane's extent and may need checking against the layout. If the plain run fails, its output goes into the failure message.